The plain-file tests and their POSIX counterpart each carry an identical copy of the fixture helper that lists a directory's leftover files after a replace. The two copies can drift apart. Both suites should rely on a single shared definition of this check.

Today `PlainFilePosixTest` and `PlainFileTest` each define their own `Others(known)` helper. It walks `dir_` with `std::filesystem::directory_iterator` and returns every filename not in `known`, so replace tests can assert that no temporary file is left behind. The bodies are the same, and `dir_` probably comes from `testing::TempDirTest`. The helper only depends on the temp directory, so it belongs with that base fixture rather than in each suite. With the helper gone, the POSIX fixture has nothing of its own and becomes an empty subclass of `testing::TempDirTest`.

I still need to confirm that `TempDirTest` (or whatever shared place I pick) provides `Others` with the same signature and const-ness, and that it lists names the same way. Otherwise the existing replace tests in both files stop compiling, or they start counting entries differently. Once the helper moves, this file's `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` includes may no longer be needed here, which needs a look. No new test is needed. The existing replace-leftover assertions in both suites should keep passing unchanged.